The headless frontend always ends a run once the same box has been answered a fixed number of times in a row, treating it as a retry loop with no way out. Some tests show one box many times on purpose, so they need a way to raise or switch off that limit.

Right now CountRepeat compares repeats_ against a file-level constant kMaxRepeats, set to 100, and calls Fail once that is reached. Nothing can change it per run. That suits real programs stuck in a retry loop. It is wrong for tests that show the same box over and over on purpose. HeadlessFrontend::Options already carries idleLimit, so a repeatLimit field next to it, defaulting to 100, fits the existing pattern better than a global switch or a compile-time knob. I'll let 0 mean no limit, and guard the check with repeatLimit > 0 so a zero or negative value never fails. The Fail message should quote the configured limit, not the old constant. The comment explaining the retry loop moves next to the check.

The existing test that a loop ends after a hundred answers should still pass with the default. A new test sets repeatLimit to 0 with a rule that presses OK on the "Fehler" box. It then calls MessageBox 150 times and checks every call returns IDOK, which pins down that the limit really is lifted past the old bound.